A slide whose picture block holds a colour picture followed by a grey picture is read wrongly. The grey picture ends up in the colour slot and replaces the colour picture, so the colour picture is lost as soon as the leaf is read. After a save the record says there is no monochrome picture, so the grey one is dropped at the next read as well. Both pictures should land in their proper slots, colour and monochrome, whichever order they appear in, and stay there through repeated saves. The leaf reread tests should cover this case.

ReadPictureBlock sorts the pictures of a block into a PicturePair with two different rules. The first picture goes to the colour slot when NumColors() is above 2 and the bitmap is not GrayScaleExpanded(); otherwise it goes to monochrome. The second picture, reached through NextDepthOffset(), only checks NumColors() <= 2. A grey picture with more than two levels is probably reported as grey-scale expanded with more than two colours. As the first picture it counts as monochrome, but as the second it counts as colour. In a block that holds an 8-bit colour picture and then a 2-bit grey one, the grey one overwrites pictures.color. The colour picture is gone right away. WritePictureBlock then writes the grey picture as the colour one with no monochrome, and the next read drops it because of the no-monochrome marker.

The fix is to use one rule for both positions, not a patched second branch. A grey picture is the slide's monochrome picture wherever it sits in the block, and that is also how it is written back. I will put the first branch's test in a small helper that says whether a bitmap is a colour picture, plus a helper that places a bitmap into the right slot, and call it for both reads. I could add GrayScaleExpanded() to the second condition instead, but that keeps two copies of the rule that can drift apart again, and the drift caused this bug. If both pictures in a block are the same kind, the second still overwrites the first, which is what the old branches did for matching kinds too.

The existing parameterised test only stores a colour flag and assumes that monochrome is the opposite. That cannot express a leaf that holds both pictures. I will give PictureCase a separate monochrome flag, set it explicitly for the three existing cases (true/false, true/false, false/true), and check both slots after the first read and after the reread, not only the colour slot. The byte-for-byte comparison of the two writes stays as it is.

The new case, GreyPictureSecond, builds a block whose first picture is an 8-bit 4 x 1 picture with no colour table and a next-depth offset of 5 words. It is followed by a 2-bit grey 4 x 1 picture, and it expects both slots to be filled. That pins down the immediate loss of the colour picture and the later loss of the grey one. The helper comment above LeafWithPicture should no longer say the leaf holds one picture.